Sending a bank or a dump back to the Andromeda overwrites what is on the synth with no way back. Before such a send, the current contents should be fetched and kept in the Library as replaced. If that copy cannot be made, nothing should be sent, and the status should say so clearly.

The safety copy runs as its own collect phase with a new `safety_` state, next to `verify_` and `pacedSend_`. This file owns two things it has to handle. First, `EndExchange` resets the transfer state (`verify_`, `pacedSend_`, `Progress`) but has no idea about `safety_`. If `safety_` is not reset there, a finished or abandoned exchange leaves a stale safety copy alive, and the next collect would be routed into `SafetyCollected`. So `safety_.reset()` goes alongside `verify_.reset()`.

Second, `GiveUp` builds the status suffix. It branches on `backup_`, then on `pacedSend_`, where it reports how many messages were sent. While a safety copy is being fetched, nothing has been sent yet, so the pacedSend_ count would be wrong or missing. I add a `safety_` branch after `backup_` and before `pacedSend_`, reading ": no copy kept, nothing was sent". That matches the wording of the damaged-dump failure in `CollectNext`. A test should check that a no-reply during the safety fetch gives this text and sends no messages. It should also check that a later exchange starts with no safety state.